When the pattern table grows during a run, it doubles its rows without checking whether the memory is available. A run with many missing-data patterns can fail badly partway through. It should instead stop cleanly with the usual "Not enough storage for data; aborting..." message, the same way the upfront allocation already does.

Today `allocate` computes `storage_bytes(N, K)` and stops with `msg::NoStorage` when that is empty or larger than `memory_available()`. So the upfront arrays are guarded. The pattern table is different: when `NPATT + 1` exceeds `P.last_row()`, both pattern-table builders call `P.grow_rows(P.last_row() * 2)` with no such check. I want that budget comparison in one reusable place. I will split it out of `allocate` into a function that takes a byte count and stops with the same message, and declare it in the intake header. `allocate` keeps its empty-optional check separately, because the overflow case is not a byte count.

The pattern builders then grow through a small helper. It asks for roughly `last_row * (K + 2) * 4 * 2` bytes, computed in 64 bits so the product cannot overflow 32-bit ints. Then it doubles the rows. That estimate is deliberately generous; it probably covers the old and new buffers existing together during the copy. A test should show that exhausting memory mid-build yields the NoStorage stop and not a crash, and that normal growth still works.